Today the screen renderer can draw in only two ways: with 16 colours, where bright shades come from SGR 90–97 and 100–107, or with 8, where bright foreground becomes bold. Both hand the colour numbers to the terminal's own palette. Many terminal themes remap those colours, so a text-mode screen can lose its contrast or become unreadable, for example white on blue. When a terminal offers 256 colours or truecolor, the screen should be drawn in fixed colours close to the PC's CGA look. Every foreground/background pair should stay legible, and no two attributes should become indistinguishable.

The renderer's options know only Colours = 16 or 8. Every colour it emits is an index into the terminal's 16-entry palette, which the user's theme owns. That is the cause: we never say what colour we mean, only which slot to use. The 256-colour palette has a fixed part, the 6×6×6 cube and the grey ramp from index 16 upward, that themes normally leave alone. With truecolor we can send RGB directly. So I'm adding Colours = 256, plus a TrueColour flag that sends the same chosen colours as RGB. Alongside these go helpers: CgaRgb for the reference colours, PaletteRgb for indices 16..255, ContrastRatio using relative luminance, and PaletteFor, which maps an attribute to a foreground/background index pair. A PaletteColour helper formats "38;5;n" / "48;5;n" or the RGB form.

Plain nearest-colour mapping is not enough. The cube's levels differ from CGA's, and some pairs would fall below their original contrast. PaletteFor therefore first takes the nearest palette colours. If they fall short of the CGA pair's contrast, or below 4.5:1, it moves the background first and the foreground only if it must, picking the closest colour that meets the contrast. When foreground and background are the same colour, they must stay one colour. Each chosen pair may be used only once, so distinct attributes never render alike. This matters because the screen is read back into attributes. Attributes are processed in order, so those on black get first pick. The table is built once, statically.

Tests should pin a few concrete pairs, such as bright white on blue and black on cyan, to their expected RGB. Across all 256 attributes they should check that indices are at least 16, pairs are unique, equal planes share an index, contrast is at least 4.5, and contrast never drops below CGA. The full-repaint test should also run at 256 and with TrueColour. I'm also adding SetCursorShape, which resets the cached shape so it is sent again on the next Render.